When a user-written SQL statement fails, the app only prefixes SQLite's English text with "SQL-Fehler:", for example "SQL-Fehler: no such column: Nichtda". The rest of the program talks German, and many users cannot read the English engine text. Common mistakes should be explained in German: syntax errors, incomplete statements, missing tables, columns or functions, ambiguous names, UNION column counts, nesting that is too deep, and ORDER BY numbers out of range. SQLite's original text should follow in parentheses so nothing is lost. Likewise, a refused duplicate key should say which key value is already taken, not just give a generic violation.

Today a failing user statement reaches the search window as "SQL-Fehler: " plus whatever SQLite reports. The search command tests pin exactly that for a misspelled keyword, an unknown column and an unknown table reached through a relative path. The tests for failed deletions expect kv::engineMessages::keyViolation(), a single fixed message that does not name the key or the value that collides.

I want the German sentence first and then "(SQLite: …)" with the engine's own text. Examples are "Die Spalte „Nichtda“ gibt es nicht. (SQLite: no such column: Nichtda)" and "Die SQL-Anweisung ist unvollständig. (SQLite: incomplete input)". Keeping the raw text means that if the translation for some message is missing or imperfect, the user still has SQLite's wording. The translation has to come from the shared query layer rather than the search window, so the query tests and the search command tests agree word for word. The quoted name must be kept exactly as written, including odd ones like "../work/Draussen.db".

For key collisions the data set knows its unique key fields. The dataset header probably grows a virtual uniqueKeyFields() hook, and a message builder that turns a KeyViolation into a sentence naming the field and value. The tests then call kv::engineMessages::keyTaken with the pairs, such as Programmname = "Doom II" for the undo-table clash and Programmname = "Word" for the pending insert that cannot be posted. Both paths must still undo the run. In the pending case the record must stay in Insert state afterwards. I still need to check that the pending-record post and the deletion recording both go through the same writing path, probably a shared writePending().

In this file I add the incomplete-input case to the faulty-statement table and update the three existing messages. The refused statements (RETURNING, ATTACH, load_extension) keep their existing refused message. The two deletion tests move to keyTaken. The broader set of translations is exercised in the query tests, so here I only need to pin what the search window shows.